When two bridges of the same model are plugged in, the device list shows two identical entries, so the user cannot tell which is which. Worse, if the list is rebuilt during a write (the bridge resets and leaves the bus, another bridge comes along), the selection jumps back to the first entry, possibly not the bridge being written. Identical entries should say where each bridge is plugged in, and a rebuild during a write should keep the bridge being written selected.

RefreshDeviceList fills the list from the candidates' bus tag and INQUIRY name, and when an INQUIRY fails it reuses the previous name. It always ends with setItemIndex(0). Two alike bridges therefore produce identical strings. A refresh triggered while a write runs, for example when the bridge drops off for its reset and another device arrives, selects item 0 even when the written bridge is item 1. My plan is to copy candidate.location into each DeviceEntry. After listing, any item whose text appears more than once gets "  (port …)" appended, but only if a location is known. Unique items stay unchanged, so ordinary lists look the same. Before clearing the list, if a write is in progress (updateRunning, or CurrentWritePhase not Idle), I remember the selected entry. Afterwards I find it again by location, because its sg path may change after a reset, and fall back to the path when there is no location. If it cannot be found, I select 0.

The discovery tests expecting bare duplicate names need the port suffix, including the empty-name case. The new test pins down several things. With two alike bridges the items are distinct and each names its own port. A refresh inside RunGuarded keeps index 1 and the second path selected. A refresh outside a write starts at 0 again.